In the County Change dialog, pressing Enter (or coming back from the end of the rover county list) stores whatever is typed as the own county, unchecked. Only leaving the box checks it. An unknown county should never be stored, however the dialog is left.

Today Text1_LostFocus runs CheckCountyBox on the box and, when it refuses, sets focus back to Text1, swallowing any Error from SetFocus. Command1_Click copies Text1->Text() into OwnCounty with no check. Its own comment says Enter does not check the county. Enter runs Done without the box losing focus, so a county the table does not know can reach QSOpref.txt. The end of the rover list also hands a county in through Command1_Click.

I don't want a second, slightly different check in Command1_Click. So I move the LostFocus body into a private helper, boxPassesItsLeaveCheck. It marks the box, beeps and sets focus back on refusal, and returns whether the county passed. LostFocus calls it and ignores the result. Command1_Click returns early when it fails, so neither OwnCounty nor the rover-list handling is touched. A test should pin down that Enter on an unknown county leaves OwnCounty unchanged and keeps the dialog open, while a known county is still stored.